The reference-file tests cover more than they need to. Besides the HDF5 round trip, loading a recording's references, failure sentences and the range warning, they also check the load at console start. That check writes to the console's settings store, so the test binary needs its own hand-written main that points the settings at a temporary folder. I want this suite to cover only the reference file and saved references, and to run with the ordinary test entry point, so it stays small and never touches real settings.

Today `loadAtConsoleStart` builds a `SettingsIdentity` and saves `sampleSet()` to a temporary `start.h5`. It records that file with `setLastFile`, then flips `setLoadAtStart` off and on. It checks that nothing loads when the option is off and that the set loads with no sentence when it is on. Finally it deletes the file and expects a sentence naming the native path. Only this slot reaches the settings store, and that is why the file carries its own `main`. That `main` creates a `QTemporaryDir`, sets `XDG_CONFIG_HOME` to it before building the `QCoreApplication`, and then calls `QTest::qExec`.

I am dropping the slot rather than moving the settings redirection into an init or cleanup step. The environment has to be set before the application object exists, so any form of keeping the test keeps a custom main. With the slot gone, the `SettingsIdentity` include and the custom main have no job left, and `QTEST_GUILESS_MAIN(TestReferenceFile)` is enough. The header comment at the top has to stop listing the load at start. Before I rely on the standard main, I still need to check that no remaining slot writes settings, for example `failedSaveKeepsTheFileThere` or anything that calls `setLastFile`. If one did, it would now write into the real config location. I also need to check that `QDir` and `QFile` are still used by the remaining tests.

Coverage is the open question. The console-start behaviour may be exercised somewhere else, probably near the window's `referencesSaveAndLoad`, but I have to confirm that before I count it as covered. I do not need a new test here. The remaining slots, including the `rangeWarning` rows, should pass unchanged under the standard entry point.